The toolbars cannot be customised. Every bar is filled once at start-up with QToolBar actions. The six symbol bars take their buttons straight from the symbol table, the macro bar takes its ten macro buttons, and the main bar takes a fixed layout. Users want to arrange the buttons of any bar themselves and have that arrangement come back when the program is restarted. The symbol commands and the macro commands (Shift+F1..F10, each with its image and name) must keep working.

Today fillBars does two jobs. It registers each symbol command and each macro command with the frame through addFeatureCommand, and it also fills the bars. It walks Symbols::bars(), adds a separator wherever a command starts a group, adds each action to frame->toolBar(sb.barId), and then sets each button's accessible name to the action's tooltip. For the macro bar it switches the style to text beside icon, adds the ten macro actions, and hands the bar to commands->setMacroBar. Because the buttons are baked in as plain QToolBar actions, nothing can rearrange them or store a layout.

The bars are turning into CCustomToolBar, and their buttons will be laid out by the customisation wiring. That wiring is installed in CMainFrame::create after every command exists, and arrangeToolBars is then called. So this function should only register commands. Filling the bars here as well would put every button in twice and would pin the old fixed layout. I reduce it to the loops that call addFeatureCommand for symbols, for 32981 and 32982, and for Cmd::Macro1 + i, and I keep updateMacroCaptions. The QToolBar include goes.

Some duties now belong to the new layer, and I still need to check that it covers them: the accessible names from tooltips, the separators between groups, the macro bar's text-beside-icon style, and whatever setMacroBar provided for caption updates. The tests should confirm that a symbol button, looked up through buttonWidget and indexOfCommand, still carries "\\alpha " as its accessible name. They should also confirm that the main bar's toggles keep their order and their icons, and that the bars still fit without overflow.